Running a program in the automation runner reaches most picture operations through optional callbacks that the main window is expected to fill in. When a slot is empty, as it may be in a hidden run reported on standard error, the command is only reported as unavailable. Run progress and view refreshes also depend on such callbacks. The runner should call copy, mask, density, print, line width, tone and A3 directly, and tell whatever view is attached about progress and picture changes through one consistent path. The raw checkbox and field numbers should become readable names.

Today `dispatch` goes through `ws.ops`. A small `call` lambda invokes an entry if it is set and otherwise calls `reportUnavailable` with the command's name. Whether Copy, Mask, Print, A3 or the tone commands actually run therefore depends on someone having filled those `std::function` slots. That is the window's job at present, so a run without it probably degrades to a series of "unavailable" messages. The same pattern covers `ws.ops.newSheet` in `runProgram`, `ws.ops.refreshViews` in `restoreSnapshot` and the `a.onLine` progress callback, which `reportRunOnStderr` installs as a lambda.

I plan to call the operations by name: `copyPage`, `maskSelection`, `denseThinOp`, `printPicture`, `lineWidthOp`, `darkRelWhiteOp`, `toA3` and `brightnessContrastOp`, including their headers. Table, Text and merged cells have no implementation in this version, so I keep them explicitly reporting as unavailable, with a comment, rather than leaving nullable slots in place. I could keep the callback table and just fill it at startup, but that leaves the same empty-slot failure mode and one extra indirection. For everything the runner tells its surroundings, I switch to a single `ViewObserver` pointer, `ws.view`. Progress goes through `programLine` and the post-restore refresh through `pictureChanged`. The stderr reporter becomes a small `StderrRunReport` class with a static instance, and `reportRunOnStderr` points `ws.view` at it. The window registers itself the same way.

The important edge case is that `ws.view` is now dereferenced unconditionally. It must never be null. The window's destructor has to install a do-nothing view when it is the current one, because the workspace outlives it. I also need to check the workspace's default for `view` before any run starts. `newSheet` is likewise now called unconditionally when the image is not loaded and the run was not started by text drawing; before, it depended on `ws.ops.newSheet` being set.

For the magic numbers I use names from `check::`, `field::` and `text::`. The automation list must keep the same indices in the same order, because snapshot and restore pair them by position. `check::kRemind` replaces 31 and `check::kFocusOnRead` replaces 15. The snapshot array becomes `field::kStepDown + 1` in size. The restore ranges must still cover exactly 0 to 11, 16 to 22 and 24 to 29, so `kAcross`, `kCopies`, `kFrameLeft`, `kScale`, `kDrawLeft` and `kStepDown` must carry those values. `text::kProgram` and `text::kBody` replace the `tz` indices 0 and 1. I will check each constant's value rather than trust its name.

Two local helpers can go. `byteOffset` duplicates a shared `utf8Offset`; I have to make sure that one also clamps to the end when the character count runs past the text. `producingLineBefore` sits in the anonymous namespace, and as far as I can find nothing in this file calls it any more. I will confirm it is unused before deleting it. Other files follow: the window drops its `ws.ops` and hook wiring, the panel map uses the new names, and the interpreter's key readers switch to `check::` constants.

Tests should cover several things. A hidden run with the stderr reporter should print "[ nn %] line" for each command line and actually perform Copy or Mask. Table, Text and U should still report as unavailable. Snapshot restore should bring back exactly the same field ranges, and the automation checkboxes in the same order. `readOneCommand` should pick the correct line when the cursor sits after multibyte characters. Finally, destroying the window and then running the workspace must not touch freed memory.